A tolerant free-format read that runs out of input reports a status named exactly like the strict-mode failure code `kEndOfFile`. Both names sit side by side in the failure tests and in callers, so it is easy to mix up "the read stopped quietly" with "the run failed". The input may also be an in-memory stream rather than a file. I want the tolerant status to have its own name that says the input ended. The strict failure code should keep its current name.

Right now `FREERD` has an `end_of_file` helper. In `ReadMode::kStrict` it throws `RunFailure(kEndOfFile, ...)`. Otherwise it sets `result.status = ReadStatus::kEndOfFile` and returns. The enum comment already says the tolerant value means "the input ended first". The failure-case table in the read tests shows the problem plainly. Each row carries `suite::kEndOfFile` as the strict error and `ReadStatus::kEndOfFile` as the tolerant status, so the same word stands for two different things. The tests also feed `std::istringstream` sources, so "file" is not accurate for the status anyway.

I'll rename the enumerator to `kEndOfInput`. The failure code `suite::kEndOfFile` stays as it is. That code is used much more widely, for example in the bad-mesh table for an empty file and in the strict throw. It is probably tied to the run-failure reporting as well, so renaming it would spread much further than this. Renaming the status touches only the enum, `FREERD`, the tolerant loop in `sample` (which breaks on end of input or a bad value), and the tests that name it. Realigning the enum comments goes with it. Any other caller that compares against the old name will stop compiling, which makes missed spots easy to find, but I still need to check them all.

The tests should keep pinning the three end-of-input cases with the new name. These are a list longer than its input (`"1 2"` against `"fff"` leaves `{1, 2, -7}`), empty input, and blank lines only. Each row should still expect the strict error `suite::kEndOfFile` and the tolerant status that is now `kEndOfInput`. While I'm editing these files, I'll also change the `info` parameter of the test-name generator lambdas to `p` in every test file, so they match. It is purely cosmetic and changes no test names.